The SQL that links a send method to a (business partner, document type, rule) triple, and the SQL that unlinks it, live inside SendMethod itself. Other callers, such as the admin commands for send methods, cannot reach that logic without copying the SQL. The copies would then drift apart, especially the subtle unlink rule. The lookup condition and the unlink behaviour should live in one shared place in the delivery store code, so every caller builds the same condition and unlinks the same way. SendMethod's observable behaviour must stay exactly as it is today.

Today SendMethod keeps a file-local helper, TripleCondition, that builds the WHERE clause on BUSINESSPARTNERID, DOCUMENTTYPEID and RULEID. The partner and rule go through SqlLong and the type through SqlText. AddSendMethod2 uses it to find an existing SENDMETHOD row. DeleteSendMethod2 has the branching unlink logic inline. With a rule id of -1 it deletes the SENDMETHOD row by SENDMETHODID. Otherwise it counts the distinct SENDMETHODIDs for the triple. If there is exactly one, it keeps the link row and sets its SENDMETHODID to -1. If there is any other count, it deletes by id. Afterwards it always removes the SENDMETHODPROPERTY rows and closes the connection. Nothing outside this file can reuse any of this.

I want the condition and the unlink step to live in a delivery send-method store, as LinkCondition and Unlink. Unlink takes the open connection rather than opening its own, so DeleteSendMethod2 still does the property delete and the Close on the same connection, in the same order. I'm not folding the SENDMETHODPROPERTY delete into Unlink. That delete belongs to the method's own lifetime, not to the link, and other callers may want only the unlink. The id stays an int32 converted from the text argument before it reaches SQL, as now. The admin send-method commands can then include the same header rather than re-deriving the SQL. Those commands are also moving to typed enumeration members in their word tables. Other admin files are being reworked along similar lines, but I'll check each of them on its own.

Edge cases to carry over exactly are these three. The -1 rule skips the count entirely. A count of exactly one updates instead of deleting. A count of zero deletes by id. A test should pin all three paths against a seeded SENDMETHOD table. It should also check that LinkCondition produces the same clause text, including the quoting of the document type, so AddSendMethod2's lookup still matches existing rows.